Building the test suite against Qt 6.5 or newer produces deprecation warnings wherever tests force a window active under the offscreen platform. We want a clean build without losing the immediate activation these tests depend on, since no non-deprecated call does the same thing.

Right now the test rig in AppRig shows the main window through forms.showMainWindow() when it is not visible, then calls QApplication::setActiveWindow(&f) and waits with QTest::qWaitForWindowActive. A focus test in another file does the same thing, switching activation to a throwaway QWidget and then back to the form. Qt 6.5 deprecated setActiveWindow. The suggested replacement, QWidget::activateWindow, goes through the platform and is not immediate. Under the offscreen platform it probably never activates the window, so these waits would likely fail. That means I keep the deprecated call and silence only that call.

I'll put a small inline helper in the quellor namespace that wraps the call in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. This keeps the suppression in one place instead of spreading pragmas across every call site. The helper gets a comment explaining why it exists. Every existing setActiveWindow call in the tests then switches to the helper, including both calls in the focus test. The tests already check activation through qWaitForWindowActive, so their behaviour should stay the same.